Sums of money in the sales, profit, bill and category-lot views sometimes show binary floating-point noise, such as 872.240000000001 where 872.24 is meant. Amounts shown as plain numbers should be rounded half away from zero to two decimals, with trailing zeros dropped, so users see clean figures.

Today the plain-number paths, plainNumber and the local numberText used for sales values, print up to 15 significant digits. A product like quantity times price, or a sum of line amounts, therefore carries float error into the text, giving 872.240000000001. Rounding is the right fix, but plainNumber also serves true quantities that may legitimately need more than two decimals. So I want a separate money formatter. It returns whole numbers through wholeNumber when the value is integral and its magnitude is under 1e15. Otherwise it rounds to two places with the existing rounded helper, trims trailing zeros, and composes without grouping. The call sites for sales valueText, profit income/cost/profit, bill line amounts and category-lot values switch over to it.

The test should pin down the noise cases (±1e-12, -1e-8) and 0.1+0.2. It should check half-away-from-zero rounding on 1.005, -1234.565 and 0.995→"1". It should also cover a tiny negative like -0.004 coming out as "0" rather than "-0", plus integers, zero and a large value.